When a font document's glyph is edited in pattern mode, the grid shows only cells. Nothing marks where the baseline and origin are or how far the advance reaches. Users have to guess these metrics while drawing. The grid should show them clearly and keep them visible while cells are painted.

Right now `GridPainter::paint` draws the background, the grid lines and the cells. `restore` redraws a region and then XORs the marquee and outlines back over it. Neither draws anything that comes from the glyph header. The header already holds what I need: `beginCom` is the baseline row, `beginSeg` is the origin column, and `beginSeg + leftToRight` is the advance column. I'll add a private `paintFontMarks` that returns early unless the document is a Font and `editType` is Pattern. It will place the marks with the geometry's `lineX`/`lineY`, so they sit on grid lines and not inside cells. That way a stroke that repaints a cell leaves them whole.

I also need named colours next to `WindowBackground`: red for the baseline and origin, blue for the advance. Each line runs a few pixels past the grid, so a mark that lies on the grid's edge can still be seen. A small triangle below the grid gives the advance a handle for dragging. The marks must also be redrawn in `restore`, before the XOR marquee and outlines, or restoring a region after preview would wipe them out. A test should check the marks' pixel positions for a known header. It should also check that non-font documents and non-Pattern modes stay unmarked.